The token table has no upper limit on how many live names it holds. Its dense slots and token indices are 16-bit, so once enough distinct names are live, adding another overflows them and corrupts the table instead of failing. I want the table to stop cleanly at the 16-bit limit. A full table should refuse new names and leave existing entries and the next index untouched. A freed slot should be reusable again. A name handle that cannot get an entry should end up as "none": invalid, with empty text.

Today addEntry goes straight to making room in the hash index and then creates the entry. Nothing checks how many entries are live. The dense slots and the token indices are stored in 16 bits, so the entry after the last representable one wraps. I want a refusal at the top of addEntry that returns -1, which already means "no token" for handles, before anything is touched. That includes the hash index growth, so a refused add leaves no trace.

I only need one comparison, m_count against a limit. If there is no free index to reuse, the live count equals the next index. So bounding m_count also bounds the highest index ever handed out. If a free index exists, reuse stays below nextIndex anyway. That saves a second check on nextIndex. I am setting the limit to 32767 live names, held as a public constant on elTokenTable so the tests can name it rather than repeat the number.

The handle side matters as much. When an elXmlName is built from a name while its kind is full, it must end with index -1, isValid false and c_str giving "". Assigning a new name to a handle while full should still drop its old use and leave the handle as none. There is one subtle case. If the handle's old name had a use count of one, releasing it frees exactly the slot the new name needs. So the new name should land on that freed index. That only works if assignment releases the old entry before it adds the new one. I still need to check the assignment code and confirm the order, and that a -1 from addEntry is turned into a none handle and not an error.

For the table test I add a 130000-character name first so the arena is full. The remaining thousands of short names are then stored without text and the loop stays quick. The test should pin down several things. The last accepted name gets the index one below the limit. count equals the limit, and a further addEntry returns -1 without changing count or nextIndex. find still locates the first name. Releasing one entry lets exactly one new name in, under the released index, and the add after that is refused again.

The handle test should check that the kind's table starts empty. It then fills the table with held handles and checks the extra handle is none. It checks the reassigned handle ends as none and leaves the shared entry's useCount at one. It checks the sole-owner reassignment reuses the freed index. Finally it clears everything back to a count of zero and shows a fresh name is valid again, so later tests see a normal table.